The viewer picks its zoom once, when the window opens, and keeps it. If the desktop's density changes while it runs, for example when the window moves to a denser monitor or the user changes the display scale, the window stays at the old size and sharpness. It should follow such a change. The pictures the program holds should be reloaded at the new zoom and drawn whole on the next cycle. Pointer positions reported before the change should be read at the old scale and those after it at the new one, with queued calls keeping their order. A repeated report of the same zoom should change nothing.

The test double, ScriptedWindowSystem, fixes its layout at window::layout_at(1) for the whole run and has no way to be told to use another zoom. The window systems for Win32, Wayland and X11 are each gaining a use_zoom override, so WindowSystem probably now declares it, and the double has to implement it before anything compiles. RecordingWindow also drops the coordinates of mouse_move, so no test can check which scale a move was read at.

In the double, use_zoom sets layout_ to window::layout_at(zoom) and appends the zoom to a vector the test owns. That vector goes in through the constructor, the same way presents already does. I don't want the double to switch its own layout when its script reports a rescale. The host should decide whether to call use_zoom, and recording only what it asks for lets the test see that a second report of the same zoom makes no call. The X11 and Wayland windows keep follows_density_ and asked_zoom_, and that suggests the systems report a new density as input. The script can do the same with WindowInput::rescaled_to.

RecordingWindow keeps every mouse_move position in moved_to, in scale units. Outcome gains three fields: moved_to, zooms_used, and first_picture_width, which holds the width of the window's first picture after the run. That width shows whether the picture the window object already holds was reloaded at the new zoom. Checking that the first present is still that same picture shows it was reloaded in place rather than replaced by a new one.

The scenario has a move at 5ms to (150, 300). At 12ms come a rescale to 2, a move to (301, 601) and a '+' key, all in the same batch, so ordering inside a batch matters. A second rescale to 2 follows at 25ms and Escape at 40ms. The expectations come from that script. zooms_used is exactly {2}, so the repeat is ignored. The first picture is 2 * frames::kFrameWidth wide. The calls read "m@1 m@2 k43@2 k27@4 ", so the queued calls keep their cycle. The second move's x is the first's plus half a zoom-1 pixel in scale units, 0.5f * window::kScaleWidth / window::kPicture1Inner.width. That only holds if 301 is divided by the new zoom and 150 by the old one, so input queued before the change cannot be converted at the new layout. Using EXPECT_FLOAT_EQ keeps that comparison from being brittle.

The redraw needs pinning down too. The first present at or after 12ms must come before 20ms, because the reloaded picture has to be drawn before the next cycle and not wait for the program's next drawing. It should be drawn whole, but I am not asserting the repaint flag there, because the existing test already checks the final repaint and I'd rather keep this one to timing. The edge cases I am covering are the same zoom arriving twice, a rescale in the same batch as other input, and the identity of the held picture. The run ends with status 0.

The delay argument of run stays at its default of 10000us, so the cycles fall where the existing tests expect them. The at() helper and script_of are used as they are now. The rest of the host, meaning the rescale handling, the reload of pictures, and per-input scale conversion, has to change to satisfy this test, and I still need to look at how the host converts positions today.